When a helper program that the app runs (pg_dump, for example) crashes instead of exiting, the clerk gets a confusing message: either bare stderr or "出错（退出码 N）" with a meaningless code. The message should plainly say that the program terminated unexpectedly, and still show any error output it produced.

Today `run` puts the crash case and the non-zero exit case in one branch. If stderr is empty, it formats "%1 出错（退出码 %2）" with `child.exitCode()`. After a crash that code carries no real exit status, so the message reports a made-up exit code. If stderr is not empty, it returns only the stderr text, and nothing tells the clerk that the program died. I want a separate check on `exitStatus() != QProcess::NormalExit` that comes first and says "%1 意外终止" with the program's file name. If there is stderr, it goes on a new line after that, so output written before the crash is not lost. The non-zero exit branch stays as it is. I pull the file name into a local `name` so both branches share it. The timeout branch before this keeps its own message.

The test table for failing dumps needs a row where the fake script kills itself with SEGV. That row should expect "fake 意外终止", which checks both the new wording and that the program's name appears in it.